The source tree mixes English and Portuguese header names. Widget helpers such as the employee list, the salesperson search window and the grid layout file live under app-specific folders even though several modules use them. Names and locations should be consistent so that includes read predictably across the project.

This file includes the item-line header as "app/princ/linha_item.h" and the sale-side entry logic as "sale/item_entry.h". It also pulls the employee list, frmbuscafunc, cores_titulo and grid_layout_file from "app/security" and "app/windows". Those window helpers are shared: the product search, the similar-products screen, the customer search and the terminal program all include grid_layout_file. Keeping them under app/ sub-folders makes other modules reach into the application layer. The sale entry header, now entrada_de_item.h, matches the Portuguese naming used elsewhere in sale/, such as venda_em_curso and finalizacao_venda.

I am moving the files and updating every include in the same step, not leaving forwarding headers at the old paths. That way there is only one name for each header. The other sale and test files need the same edits, including line_arithmetic becoming totais_linha, shifts becoming turnos, and the test ledger path moving under tests/data. The build definitions probably list these sources too and still need a look. The only check that matters is a full clean build plus the existing tests compiling and passing with no leftover old paths.